The reader test fixtures each set up the same "ACQUA" article (code 123456, 6 a package at 2,50, VAT 22) together with its EAN row, copied by hand in each test's setup. Now that more readers (Allegro, pdtxxx) are getting tests, we want one shared way to seed that common article, so the fixtures stay consistent and short.

Today the base reader test fixture only offers addArticleRow and addEan. Each derived test's SetUp repeats the full articolo row for 123456 and then adds EAN 8001234567897. One fixture differs only in the description, "ACQUA NATURALE", and writes the EAN through its own kAcqua constant. With the Allegro three-step lookup and the pdtxxx profile coming in, new tests will need the same article, and copying it again invites drift in the price, the package size or the EAN.

I'll add a protected helper in the base fixture that writes the articolo row and the codean row, with the description as a defaulted parameter so the "ACQUA NATURALE" fixture can still use it. I'm not adding more parameters for price or VAT, because no caller needs them. The two existing SetUps change to call the helper, and their extra rows (OLIO, the second EAN 8001234567880, the bare article 123) stay as they are. The only assumption I need to check is that kAcqua is the same "8001234567897" the helper writes; if it is, every existing expectation should keep passing unchanged.